The start/end time boxes are read into seconds in two places, the live range check and the cut (Save) command, and the two copies disagree. When hours, minutes and seconds add up past the 32-bit range, the cut command reports the usual "指定が正しくありません。" message, while the range check lets an overflow exception escape instead. The same boxes should mean the same thing everywhere, with an overflowing total treated as a bad entry. Closing messages whose display fails should be handled the same way wherever they appear.

Right now tSE_Change goes through a local BoxesToSec. It parses each box with TextToInt32 and returns nothing for bad text, but it hands the total straight to TimeToSec, which throws TimeOverflow. CutWithBoxes has its own lambda that does the same parsing and then catches TimeOverflow, turning it into nothing. So an overflowing entry is an entry error in one place and an exception in the other. In the range check, what happens to that exception depends on the surrounding try, which still needs a look. It probably doesn't end in the entry-error message.

I'm putting the conversion in one helper, TextBoxesToSec, declared next to TimeToSec and SecToTextBoxes. It takes the three boxes by const reference and returns nullopt both for unparsable text and for overflow. Both callers then use it the same way: end is read only when start is valid, and either missing value shows the entry error. The current copies read the boxes in different orders. I don't think that matters because reading Text() should have no side effects, though that's an inference.

The catch-and-drop pattern around the final message shows up in ShowEntryError here, in Cutter::Report, in Analysis::ShowFailure and inline in CutWithBoxes. I'm replacing all of them with a single noexcept ShowFinal template in the model header, which means that header needs <exception>. Tests should check that an overflowing hours value in the start or end boxes produces the entry error in both the range check and the cut command, that non-numeric text behaves the same way, and that an exception thrown while the message is shown does not propagate.